The "find at the end, 64 MiB line" benchmark gives one wall-clock number for the whole action: the text search and then selecting the match, scrolling to it and painting. When that number is bad, nobody can tell whether the search or the selection and repaint is slow. On a busy machine the wall time also counts time spent waiting for a core, so it can mislead. The summary should show how much of the find is the select, scroll and paint part. The CPU time of the process should also be recorded next to the wall times, so slow runs can be told apart from a loaded machine.

Today FindInBigBox passes TimeEach an action that does three things. It copies the box content, runs FindTextOffsetInTerminated for kSought, then calls box.select and platform::ProcessPendingEvents. Only the total is kept under the benchmark's name. The prepare step selects back to the top, so each iteration has to scroll all the way down again. That scroll is probably a large and changeable share of the cost, and right now it cannot be seen.

I want the select part as its own series. The simplest way is to put a steady_clock pair inside the action, around box.select and ProcessPendingEvents, and push each duration into a local vector. After TimeEach returns I store it under name + " select" with Keep. Keep stores a median without needing the benchmark state, and it returns a negative number when there are no samples. The other way would be to split the action into two timed calls, but TimeEach times one action per iteration. Nesting a timer inside it keeps the total unchanged and still gives the part. In main I print the select median under the find ratio line, with the label "of it select, scroll, paint". I print it only when Median of "box find 64MiB line select" is zero or more, so a filtered or skipped run prints nothing. I reuse the width w so it lines up with the PrintRatio rows.

For CPU time, IdleInBigBox already has a local CpuMilliseconds built on getrusage. TimeEach now needs the same thing to record a " cpu" median next to every timed benchmark. So the helper becomes a shared ProcessCpuMilliseconds. I drop the local copy and the sys/resource.h include here, and the idle loop calls the shared one. Its behaviour should stay the same: user plus system time of the whole process in milliseconds. I need to check that the shared version still sums ru_utime and ru_stime, so idle numbers stay comparable with earlier runs. This file now uses std::chrono and std::vector directly, so it includes chrono and vector itself.

Edge cases. Keep is called even when the loop ran no iterations, and then it returns a negative value, which the guard in main handles. The found offset is still checked after the loop, and a wrong position still skips with an error. The select timing includes ProcessPendingEvents, so it covers the scroll and paint. That is what the label claims.

To check the result, run the 64 MiB find benchmark and see that the select line appears and its median is no larger than the find median. Also check that the idle benchmark still reports CPU time in the same units, and that a run filtered to exclude the find benchmark prints no select line.